Several customer, history, local-recording and login routines leave no database connection behind when they finish, even one they found already open. Each does this in its own way, through a separate wrapper or hand-written connect/close pairs. One scoped slot holder should cover every case, so this cleanup stays consistent and the duplicates can go.

Today Database::Use opens a slot that is closed and, in its destructor, closes it only if it did the opening, through m_opened. That fits most operations. The customer routines, though, use a separate MainConnection holder. The call-history, recording-history, local-recording and login code repeat inline blocks that check SQLConnected, MDBConnected or BranchSQLConnected, connect if needed, and afterwards close the slot whenever it is connected. I can't fold these into Use as it stands, because they close a slot even when someone else opened it.

I'll add a closing rule to Use with three values: close only if opened here (the default, so existing callers keep their behaviour), always close, or never close. The destructor closes when the rule is Always, or when it is IfOpenedHere and m_opened is set. Before closing it still checks that the slot is connected. A setClosing method lets a single path switch rules, since some failures probably need to leave the connection as it stands. Giving the rule a default avoids touching every current Use site. The callers then use Closing::Always, and the MainConnection includes go away.

Tests should pin down all three rules. The case that matters is a slot already open before the operation: under Always it ends up closed, under IfOpenedHere it stays open, and under Never it stays open.